Direction codes during replay playback are worked out from whatever file version the playing thread last read. A replay is read on the window thread and played on the game thread, so an old replay can get the wrong direction rules. The rules should follow the version the replay itself was read with.

Right now RecordedFlag in the direction-code module reads the global g_nFileVersion to decide whether an old replay's flag counts as set: up to 777 it returns 1, up to 779 it returns 0, and after that it returns -1. That global records whatever the current thread last loaded. The game thread playing a replay the window thread read can therefore see an unrelated version, such as DATA_VERSION_CURRENT after some other load.

The fix is to store the version on cReplayLog. Load captures g_nFileVersion when it reads, Clear resets it to the current version for recording, and CopyFrom carries it across. RecordedFlag then reads g_ReplayLog.m_nFileVersion. I could make g_nFileVersion thread-local instead, but that still ties the answer to the thread rather than to the log being played.

The existing direction-code test set the global directly and cleared it in teardown. It now has to set the log's field and call g_ReplayLog.Clear(). A replay-file test should read a version-777 replay on a second thread and then set g_nFileVersion to current. It should check that choice 9 maps to the front (0), that a copied log keeps 777, and that after Clear choice 9 gives 2.